The prize row is silent in a few places where organisers need a warning. When the prize list loads with entries whose picture files are missing, nothing is said until the picture fails to show on stage. Organisers can also start a draw for a prize that already has all its winners, or ask for more winners than it still needs, with no warning at all. Missing pictures should be reported together with unreadable lines when the list loads. Over-drawing should need explicit confirmation, with No as the default. The status line should show each prize's own running total against its count.

Today `PrizeRow::load` reports only unreadable lines, and only when `reportBadLines` is set, by passing `PrizeLists::badLinesMessage(list)` to `messages.information`. Missing picture files go unmentioned. I want one message box, not two in a row. So I put the bad-lines text and `PrizeLists::missingPicturesMessage(list.prizes, settings.appDir)` into one string, join them with CRLF, and trim it. When either part is empty, the trim also removes the stray line break, and an empty result means no box is shown. Returning early when `reportBadLines` is false keeps quiet reloads quiet, as they are now. The prize editor needs a matching missing-picture notice after saving.

For the counts, I add a small `Tally` of name, count and won, read from the chooser's current index. `mayDraw` lets the draw go ahead without asking when there is no prize (count 0) or the requested number fits in what is left. Otherwise it asks, with No as the default. There are two wordings: one for a prize already full (left ≤ 0) and one that states the shortfall and the excess.

The status line is harder. The chooser's `won` figure probably reflects only winners recorded before the current run. During a run, the label would lag behind. So `confirmCount` records `wonAtConfirm`, and `statusTally` adds the run's present winners minus absent ones. It only does this while a draw order exists, the procedure has not finished, and `run.prize` matches this prize. I don't rely on the chooser's live number here, because that could count the run twice.

The main window then shows this tally and shrinks a long prize name so the count always fits. Tests should check the combined load message and both question texts. They should also check that `statusTally` goes up during a run and does not double-count once the run is finished.